The rule for what a save writes for each cell ("Y"/"N" for the Enable check box, otherwise the cell's text) is written out twice: once in the save code and again in the row lookup that reads attributes from the table. The two copies can drift apart. There should be one definition that both use, without each cell's text being copied.

Right now `OPC_UA_Saved_Value` returns an owned `std::string`. The row lookup in `OPC_UA_Table_Row` hands back a view, so it cannot return that string without the view dangling, and it repeats the Enable/"Y"/"N" logic itself. If `OPC_UA_Saved_Value` returns a `std::string_view` instead, the lookup can call it directly. The "Y" and "N" literals have static storage. The text branch views `table.Text(...)`, which is probably a reference into the table, since the existing lookup already returns a view of it. I still need to confirm that `Text` does not return a temporary. The header comment should say the result is a view into the table, so callers know it must not outlive the table.

`OPC_UA_Server_Document` passes the value to pugixml's `set_value`, which takes a C string. A view carries no guarantee of a terminating null, so I build a `std::string` there before calling `.c_str()`. That copy happens only at this call site, not in the shared function. Tests should check three things: a checked and an unchecked Enable cell read back as "Y" and "N", a text column returns exactly the cell's text, and the saved XML attributes are the same as before.